"Procesar" can sample a land cover or elevation raster that does not reach the whole basin. The basin cells outside the raster silently become 0 and the model is built anyway on that data. The run should be refused up front, before the form goes any further. The refusal should name the raster and the basin and say how many basin cells fall outside. A raster that still covers every cell should be accepted, for example one shifted by half a cell or one on coarser cells.

In `resampleToFrame`, each target cell takes the source cell that holds its centre. The column comes from floor((x − minX) / cellWidth) and is kept only if that quotient lies in [0, cols), otherwise -1. The row comes from floor((maxY − y) / cellHeight) the same way, and if it falls outside the target row is skipped and stays 0. This rule is exactly what a coverage check has to reproduce. If a new check measures "outside" in any other way, for example by comparing a centre with the bounds inclusively at both ends, it will disagree with the sampling at the edges. The west and north edges belong to the first column and row. The east and south edges belong to nothing.

So I am pulling the two lookups out into `columnUnder` and `rowUnder` on a Frame and declaring them in the header. `resampleToFrame` will call them, and a new `LayerCheck::covers` can call the very same functions. The alternative is to copy the arithmetic into the check, and the two copies could drift apart. The loop stays the same: columns are computed once per target column, and rows are looked up per row, skipping when -1. The only change is that `cw` and `ch` are no longer cached locally.

Tests should pin down the edge rule: x == minX gives 0, and x == minX + cols·cellWidth gives -1. They should do the same for rows. An end-to-end test should show that a raster cut short is refused, while one shifted by half a cell or on 200 m cells still lets the model through.